Headers across the project are pulled in with quoted, flat paths such as "Ostmark/CStorePaths.h" and "EventLoopWait.h". That relies on the including file's directory and loose search paths, and it breaks as the Ostmark headers move into subfolders (config, bus, network, session). Every include should name its module-qualified location so files resolve one way from any translation unit.

This test file includes its local helpers (EventLoopWait.h, TestPageServer.h) by bare quoted name. It reaches Web, ZoCefView, ZoGui, os and Ostmark headers through quoted paths. CStorePaths.h is expected directly under Ostmark/, but it now belongs in Ostmark/config. Quoted includes search the including file's directory first, so a stale flat path can still resolve against a leftover copy and hide the move. I switch everything to angle brackets with the module prefix. The helpers become support/EventLoopWait.h and support/TestPageServer.h, and CStorePaths becomes Ostmark/config/CStorePaths.h, the same as in the other tests and benches.

A header that truly sits beside the source, such as ChannelScript.h in the benches, can keep its quoted form. Here both helpers move under support/. That means the test target's include directories probably need the parent of support/ added, and the build setup for that still needs a look. The check is simple: the test target compiles and links. Behaviour should not change, since only the paths to the same headers change.